The end-to-end test for the developer fee checks that both the user's login and the ".devfee" login get accepted shares, but it never checks the hashrate each login reports to the pool. A miner could send its full measured rate under both logins, or a wrong split, and the test would still pass. It should also pin down that the pool sees the user's login and the fee login reporting rates roughly in the 98:2 proportion.

Right now the test starts the miner with two CPU devices, waits until the pool has accepted a share from "e2e-wallet.rig" and from ".devfee", then goes through every pool record and asserts that none was refused. Nothing looks at the "hs" field the miner submits. Since statistics are first reported about 10 s after start, which falls inside the fee window, both logins should be reporting by then, each with its own part of the measured rate: 0.98 for the user and 0.02 for the fee login. I'll add a small lambda that takes the last positive numeric "hs" from pool records whose login ends with a given suffix, and poll it every 200ms until both logins have one or kShareLimit runs out.

Both rates must be greater than zero, which I assert hard. Then I compare their ratio. The two values are measured at different moments and CPU rate fluctuates, so an exact 49 is wrong. I'll accept anything strictly between 49/4 and 49×4. That is loose enough for timing noise and still catches a swapped split (1:49) or identical full rates (1:1). I skip records where "hs" is missing or not a number, because share records probably carry no rate. The existing no-refused-shares loop stays as it is and runs after this check.